The site walk's handling of symbolic links to folders is not pinned down by any test. A link inside a site that points to a folder outside it could pull foreign pages into a run and rewrite them. A link that points back into the site could make the same page be listed and rewritten twice. The walk must never step into a linked folder. Pages outside the site stay untouched, and a page inside the site is taken exactly once, under its real path. The summary counts should then reflect that.

The data-driven test for the site walk already covers file links. `site/in.html` points at `sub/b.php` inside the site, and `site/out.html` points at `../outside.html` outside it. The test has no case for a link whose target is a folder. I want the fixture to hold both kinds. One is a `site/linked` link to a new `elsewhere` folder beside the site, which holds `x.html`. The other is a `site/mirror` link to `sub`. I need to check against the walk code that a directory entry which is a symlink is never queued for descent. The test will pin that down whichever way the code reads today.

Two new rows use `--include` globs to single out the pages a wrongly followed link would expose. With `**/x.html`, only `linked/x.html` could ever match. The expected result is exit code 0, the summary "0 pages: 0 updated, 0 unchanged, 0 refused." and no changed files. With `**/b.php`, both `sub/b.php` and `mirror/b.php` would match if the mirror were entered. The expected output names only `site/sub/b.php` as updated, with a count of 1 and only that file changed. This proves the page is taken once and under its real path, not under the link's name. `in.html` does not match that glob, so the file-link de-duplication stays out of this row.

Adding the links to the shared fixture affects every row, not just the new ones. Rows with `--hidden`, the `--check` rows, and the `addedBefore` preparation run (`add -r --hidden site`) now also walk a tree that contains folder links. I am deliberately leaving their expected outputs as they are. That makes each existing row a second check that the folder links add nothing. If any of them starts listing extra pages, the walk is following links.

Edge cases worth keeping in mind include a folder link that points into the site through a relative path, which `mirror` covers. They also include one that escapes it through `..`, which `linked` covers. A link cycle is probably handled by the same rule, since a walk that never enters linked folders cannot loop.